The fighter panel's armour controls carry their own hard-coded German labels. The alternative-armour checkbox reads "Altenativ", which is a misspelling. The armour class and protection boxes spell out their names separately. These should match the canonical wording used elsewhere for armour, so that screens and screen readers agree.

Right now FighterPanel builds the alternativeArmour checkbox with the literal "Altenativ", which is a typo. It gives the armourClassBox and protectionBox accessible names from literals, "Rüstklasse" and "Rüstungsschutz", appended after the fighter text. Because these strings live only in this panel, they can drift from the wording the weapons code uses for the same concepts, and the typo is one result. I want the panel to take its captions from shared constants in weapons: alternativeArmourCaption, armourClassTitle and protectionValueTitle. These get converted through toolkit::toQString. Fixing the literal in place would only correct the spelling and keep the duplication.

Those constants probably need to be added to the weapons module, or checked if they already exist. Their exact text still needs confirming, especially whether protectionValueTitle should be "Rüstungsschutz". The box->view() accessible name copies the box name, so it follows the change automatically. A test should pin the checkbox text and both accessible names, including the fighter prefix, against the weapons constants.